The tool tests each read files their own way: an ifstream and rdbuf here, an istreambuf_iterator there, a `bytesOf` helper in one file and a `writeFile` helper in another. The render tests also decode PNGs only to compare their pixel rows. Some tests depend on the bundled Reliefmaker effect's labels and its clean run. I want one shared way to read a file's contents in the tests, byte comparison wherever two renders should match, and tool tests that no longer depend on the bundled effect's details. Fixtures should be reached the same way throughout.

In this test file `samePixels` takes two `HostWorld`s from `readImageFile`, checks that width, height and depth agree, and then memcmps each row for `width * 4 * depth / 8` bytes. The statistics test uses it to compare the frames rendered with and without statistics, and the label-versus-name test uses it on two single renders. The rewrite test fills an ostringstream from an ifstream of `cube_reflection.frag.expected`. The Ctrl-C test reads its log through istreambuf_iterators. The sibling test files carry their own `bytesOf` and `writeFile`. That is four ways of doing one job.

I'll use one `readFile` from `support/Files.h` that returns a file's contents as a string. It works in `EXPECT_EQ` and in string concatenation with no glue code. The rewrite expectation becomes the prelude plus `readFile` of the expected file, and the log read becomes a single line. Dropping `<fstream>` follows from that. While I'm in the Ctrl-C test, the one-statement polling loop loses its braces.

For the statistics test I'll compare the whole files instead of decoded pixels. Both runs write through the same tool and encoder, so if the module leaves the pixels alone the PNGs should match byte for byte. That check is stricter than the row memcmp and needs neither a decode nor a hand-written size calculation. The risk is anything in the encoded file that changes from run to run, such as a timestamp or other metadata. If that exists, this comparison will fail where the pixel one passed. I'll probably need to confirm that the writer is deterministic. The sequence tests in the sibling file already compare PNG bytes across runs, which suggests it is. With `samePixels` gone, `ImageFiles.h` and `<cstring>` may no longer be needed here. That needs a look rather than an assumption.

The label-versus-name test renders the default effect with `--set Height=20` and `Light Colour`, then again with `height` and `lightColor`, and compares the results. It is really a test of Reliefmaker's setup, because the helper function that declares the parameters is what links the labels to the script names. It also depends on the bundled effect keeping those names. The sibling files are dropping their own bundled-effect checks in the same spirit. The clean render with no `fx.js` in its output goes, and so does the check command's "no problems in" case for the folder and the module. So I'll drop this test rather than rewrite it against a private fixture. Whether a label-or-name lookup test belongs with the tool's own test effects is worth a look later.

Elsewhere `kEffects`, the fixed source path, gives way to `testEffect(folder, name)`. It probably gives each test its own copy of the effect in its temp folder, like the old `copyEffect` did, so a test can add files without touching the source tree. The effect argument in the render-sequence args now needs quoting, since it is a temp path. The Reliefmaker parameter test changes too. It now builds one `|`-joined string of names and a vector of types, so a mismatch shows the whole list at once rather than index by index.

What the tests should still pin down: frames rendered with statistics are byte-identical to frames rendered without, for every frame written and every set of arguments. `rewrite` prints exactly the two `#define` lines followed by the expected file's contents. It exits non-zero on a missing shader. After SIGINT the tool exits with status 130, and its log is still read and matched as before.